When cratewright packs a map, it logs a "Result:" line and "Done.", and nothing tells the user whether the package it just wrote would actually load in the game. A map whose shaders name a texture that neither the new package nor any base package holds is packed without a word. The pack command should check the package it wrote and print each finding after its "Result:" line, as "<package path>: <entry>: error: …". A sound package should print nothing extra. That way broken packages are caught when they are built, not later in game.

Right now assemblePackage finishes the zip, logs "Result: " plus the result text at Deb level, and returns. The standalone check, checkPackages, already knows how to read a package against a set of base folders and report missing textures, but packing never calls it. My plan is to give BuildRequest an optional callback that takes the path of the package just written and returns the log lines to print after "Result:". assemblePackage logs each line at Deb level. I keep it a std::function, empty by default, so the braced and designated initializers that build requests today still compile. Callers that have no base folders, or don't want the review, can leave it unset. It must never throw, because a failing review must not abort a package that has already been written. I prefer the callback to having assemblePackage call the checker directly, because the assembly code knows nothing about base folders. The caller that parses the command line does.

The existing test aPackageCratewrightWritesHasNoFinding ran pack with "-q" and, besides its exit status, only compared the checker's output afterwards. I am dropping "-q" so the log is visible, and making the test data-driven with two rows. In the sound row the map uses a packed texture and a base texture. In the other row one shader, textures/dm1/gone, exists nowhere. The test finds the "Result:" line and expects exactly the findings, prefixed with the root path, followed by "dm1.pk3 Done.". It also expects the checker run separately to report the same number of lines. That pins both the placement and the exact message text, including the trailing "(dm1.bsp: shader 1 …)" detail.

Another test builds a map from mapBytes, which is padding that the game could not load. Once the review runs, that map would produce findings and spoil its expected log. So it needs a real map using textures/base/wall, padded to 50000 bytes so its size-related expectations hold. Other tests that pack fake maps probably need the same look.